Very large temperature logs, such as a year of records, cannot be opened in the graph window today: the only way in is a full load into memory, which is too slow and too big for a file that size. We want such a log to open through a compact summary that is built once and cached, so later opens are quick and any span, from the whole year down to one hour, redraws fast. The summary must read the log exactly as the normal loader does: same lines, same errors, same progress. Normal loading must not change.

The loader already does the hard part well. `leTrechoOuFalha` reads its range in 1 MiB blocks with `pread` through the small `Descritor` wrapper, retrying on `EINTR`. It feeds each block to `Le_Historico`, keeps the unconsumed tail for the next read, and stops at `t.ate` unless the range is the last one. A line that fills the whole buffer without being consumed is treated as no record: it is dropped up to its newline, which may lie in a later block. After the first block the series are reserved from a size estimate. `iniciosDasPartes` splits the file into the requested number of ranges, or by default up to four, each moved forward to the start of a line, so several threads can parse at once.

Building a summary for a huge log has to walk the file in exactly this way. It needs the same block reads, overlong-line skipping, range ends, progress counting and malformed-line reporting. It also needs a hook after each block, so it can record where the block began and what time span it held, and so it can index the raw log for later range reads. The summary code would use the same split into parallel parts. All of this sits in an anonymous namespace, tied to `Trecho` and to appending `QCPGraphData`.

Copying the loop would give two copies of subtle logic to keep in step, so I will move it into a shared header instead. `Descritor`, the block walk and `iniciosDasPartes` go into a `blocos_historico` namespace. The walk becomes `percorre`, which takes the file, the format, the range, whether it is the last range and the progress counter. It also takes two callbacks, one per sample and one per block, and returns a result holding error, malformed flag, line count, malformed line number, end offset and bytes read. `leTrechoOuFalha` then becomes a thin caller. The sample callback appends to `t.pontos`, the block callback does the one-time reservation, and the results are copied back into the `Trecho`. The `BLOCO` constant moves with the loop, while `CAUDA`, `ordenada` and `preparaMemoria` stay here.

There are a few behaviours to keep. The old code reserved only when a block consumed something, because `usados` is the divisor in the growth factor. So `percorre` must call the block callback only for blocks that consumed bytes, or the factor becomes infinite. The old malformed path reported `t.linhas + r.linhaMalformada` as an absolute line number, so the new result must already be absolute. The old path also cleared the points and returned before setting `fim`. I keep the clearing after the copy-back, and I will check that no caller reads `fim` when the range is malformed. `bytesLidos` used to be added to and is now assigned, which is equivalent only if each `Trecho` starts at zero, as it probably does.

The loader now reaches `Descritor` and `iniciosDasPartes` through using-declarations, so the rest of the file compiles unchanged. The new header and its source have to be added to the build. The summary module and the benchmark's summaries mode will then build on `percorre`.

Tests should show that loading gives the same result as before. That means identical series for a log split into one part and into several parts, and the same line number for a malformed record in a later part. A line longer than the buffer must be skipped, including when its newline falls in a following block. Range ends must not lose or repeat a line at a part boundary. The progress total must equal the file size, and a read error must still set `erro`.